When a serial line drops, the "connection to port N was lost" message puts system error text in the middle of the sentence, and that text is often stale or misleading. The message should read as one plain sentence: the port, that it was lost, and what to do next.

Today, when a read or write on the port fails as a lost line, the message is built as "The connection to port 7 (path) was lost: " followed by whatever system error text is at hand, then the advice to check the cable or adapter and reconnect. The test in PtyFixture only checks the prefix and the suffix separately, so any text in between passes. That middle part is often a stale error that has nothing to do with the drop, and it confuses the user more than it helps. I want to drop it entirely. The sentence should end at "was lost." and go straight on to the advice.

Stripping or filtering the error text is not the answer, because I can't tell a stale message from a real one. The test should compare the whole message for equality, so nothing can creep back in between the two halves. It should still check that the port is closed after the loss. The message-building code needs a look so that no other caller still appends the error text.